Opening a program whose stored path has a "\" inside a name should not work. Today such a file is read, but the file layer treats "\" as a separator and reaches some other path. The result is an open window bound to a file it cannot really read or write. The fix should refuse the open with an "Unable to open" message that names the path and the reason, and leave no slot holding the program.

Right now ReadProgramFile joins DataRoot and the file name, then calls fs::ReadWholeFile without checking the name. Its comment says every readable file is shown whatever its name, with bad names refused later at Start and Save as. That rule assumes the path read is the file named. A "\" breaks that assumption: the file layer reads it as a separator, so the read reaches a different path. The helper ReadAsAnotherPath already knows this, but it is private and returns a bool, and only ProgramFault and CalledPathFault use it. I'll replace it with a public PathFault that returns an optional NameFault. Those two callers will use it, and ReadProgramFile will check it before reading and report the fault through messages::ProgramNameRefused with kUnableToOpen. Checking before the read matters because the read could succeed on the wrong file.

The comment also needs to carve out this exception. The test should write "progs/a\\b.tsp" and try to open it. It should expect an exclamation box reading "Unable to open" followed by the full path and the not-plain reason. It should also check that no slot holds the file and that no calls were made.